`pinpad-sim get` should write a response body to its output (`-o`) as the bytes arrive from the server. It should not hold the whole document in memory and write it out at the end. Large downloads should not need memory in proportion to their size, and a reader on the other end, such as a FIFO consumer, should see data as soon as it comes in. Nothing in the test suite checks this today, so a change that quietly goes back to buffering would pass unnoticed. I want a test that fails if the first part of a body only appears after the server has sent the rest.

The `get` tests use `THttpPeer`, a one-request HTTP server on loopback that runs on its own thread. It reads the request header and then does one of two things. With an answer, it sends the answer in one piece and returns. With an empty answer, it stays silent until the client leaves or five quiet seconds pass. Neither mode can tell a client that streams the body from one that collects it first. A single send delivers the whole document, and the client's output looks the same either way. Nothing in the suite checks the property I care about. I expect the current client may well buffer the body, but I still need to confirm that in the command's code.

To observe streaming, the server has to send only part of the body and then wait. It should send the rest only after a reader has seen that part come out of the client. So I give `THttpPeer` an optional second string, `rest`, with a default of empty so every existing use stays the same. The server sends the answer, waits until `Release` is called, then sends `rest`. It records whether the release came in time in `ReleasedInTime`. The wait is bounded at ten seconds through `WaitFor`, so a buffering client cannot hang the test forever. The server sends the rest anyway, the download finishes, and the test fails on the clear message "the first half came out only with the second" rather than timing out. All three flags are `std::atomic<bool>`, because the server thread, the reader thread and the test body all touch them.

The output needs to be something I can watch while the download is running. A FIFO suits this, and the existing `AFifoIsWrittenInPlace` test already shows that `-o` writes into a FIFO in place. A reader thread opens the FIFO and reads exactly one half, which is 64 KiB of `'h'`. It then calls `Release` and reads the rest to end of file. The advertised `Content-Length` covers both halves, so the client has to wait for the second half before it finishes. If the client only writes at the end, the reader's first read cannot complete until the server has given up waiting. I size `received` from `gcount` after the first read so that a short read is not padded. The final `half + half` comparison checks that no bytes were lost or duplicated.

There are failure paths to cover. If the client fails early, the server thread might still be waiting for a release. So the test body calls `Release` again after `Status()` returns, before joining the reader, and the server thread never outlives the test by the full ten seconds. Releasing twice does no harm, since it only sets a flag. I check the status with `Error()` attached so that a failing download explains itself.

On the client side, the `get` path must write each block it receives to the output before reading the next one. It must still keep its existing behaviour on failure: for a 404, the old `body` file stays as it was and nothing is left behind. Keeping that means the streamed bytes probably have to go somewhere temporary for regular files, while a FIFO is written in place. I need to look at how the command handles this today before I change it.

The test should pin down three things: the exit status is `SIM_EXIT_OK`, the release happened before the fallback deadline, and the full body arrived intact. While I am in the file, I also rewrap the long 404 expectation line to fit the formatter's width, which does not change what it checks.